The "Total" and "SemaphoreClaim" section headers each build the battle-mode selector and the caption naming the selected mode in their own copy of the same code. The two should be produced in one place so they cannot drift apart.

Right now SectionContent builds the header for "Total" itself. It takes the HTML from detail::ModeSelector into header_extra. When input.view.mode is not kModeAll, it appends a caption_suffix holding the mode's label with "&nbsp;" stripped. MainFigures repeats the same two steps for section requests. So the caption formatting exists twice, and this file includes model/tables.h and text/replace.h only to make that suffix. I could leave ModeSelector returning a string and add a second helper just for the suffix. But the two values always go together, so one function that fills both fields of a RowContent fits better. I'll rename it AddModeSelector and update its declaration and comment.

With the suffix moved out, SectionContent no longer needs BattleModes or RemoveAll here, so those two includes can go. Other uses of them in this file, if any, still need a check. A test should check "Total" and "SemaphoreClaim" with the mode at kModeAll, where there is no suffix. It should also check another mode, where the same stripped label appears in parentheses and the selector marks that mode as checked.